Loading large spreadsheets spends too long storing cells. Nearly every cell arrives as the next cell in a row whose space was already reserved from its ROW record, yet each one still goes through the full general storing routine. That common case should be cheap, while replaced cells, gaps and new rows keep behaving exactly as they do now.

Today SheetReader::put is an out-of-line function. It clears pendingString_ and then does the full work: it checks c against kMaxCols, looks the row up through row(r), and goes on to whatever handling the rest of the body does. That work runs even for the typical record, which is probably the next column of a row already present whose cells vector was reserved earlier through reserveCells. I want a small inline put declared in the class. It clears pendingString_ first, as now, so a pending STRING is still dropped on every path. It appends straight to sheet_.rows[r].cells only when r is inside rows, c is below kMaxCols, c equals cells.size() and size is below capacity. Everything else goes to putElsewhere, which is the old body minus the reset.

I keep the capacity check so the fast path never reallocates. Growth, gaps, replacing an existing cell and creating rows all stay in one place. The cast of r to std::size_t sends negative rows to the slow path, and negative c fails the size comparison the same way. Other callers still use put. Tests should check that cells appended in order into reserved rows, out-of-order or replaced cells, cells in rows that don't exist yet, and columns at or past kMaxCols give the same sheets as before, and that a STRING record that follows another cell still gets discarded.